The record-score dialog test quietly skips its check that typing replaces the preselected last name, pointing to issue 20 as the reason. That replace-on-type behaviour should now be required: if typing "M" leaves anything other than "M", the test should fail rather than skip.

Right now TheNameFieldStartsWithTheLastNameAndHoldsAtMost104Pixels types "M" over the name the dialog preselects, and if field->text is not exactly "M" it calls GTEST_SKIP with a note about the text field's replace-on-type fix (issue 20) and the field's current contents. So a regression in replacing the selection never shows as a failure, and the width checks that come after never run. I'm treating that fix as done, so the guard should become an assertion.

I'll use ASSERT_EQ rather than EXPECT_EQ. The rest of the test types twenty W's and checks that the text's width under app->font2 stays within RecordScoreDialog::NAME_MAX_PIXELS and that its length is under 21. Those checks only make sense once the field holds just "M". If the old name were still there, the later failures would be noise. The assertion message should say that typing replaces the preselected name, so a failure explains itself without the old skip text.